The option parser for the planning command reads several text-valued options: --wind, --paper, --route and --ranges. Each has its own copy of the same logic: try the parser, and if it gives nothing, throw a usage error. Wind and paper each have a dedicated helper function. Route and ranges spell the check out inline, inside braced case blocks. This makes the parser longer and harder to scan than it needs to be. I want one shared way to handle these options, with the wording of every error message left exactly as it is.

Right now ReadWind and ReadPaper each call a parser that returns a std::optional: flightplan::parseWind or kneeboard::parsePaper. If the result is empty they throw UsageError with their own message, and otherwise they return the value. The kRoute and kRanges cases do the same thing inline with planning::parseRouteKind and coverage::parseRangeModel. Because they declare a local optional, they need braces around the case body. That gives four copies of one shape. Numeric options already go through the shared ReadFigure, so the odd ones out are these text-valued options.

I'll add a small template, Required, in the anonymous namespace. It takes a const std::optional<Value>& and a message string. It throws UsageError(message) when the optional is empty and otherwise returns the value. Each case then becomes one assignment, and the braced blocks can go.

I also considered a version templated on the parse function, taking a callable plus the value. That would hide which parser runs, though, and the messages differ too much to build them from shared pieces. A free-form message keeps every existing wording. The cost is that the message string is now built on every call, even when parsing succeeds. For command-line parsing that doesn't matter.

The edge cases are the message texts themselves. I'll copy each one exactly, including the quoting of the value and the "--wind needs DDD/SS…" wording. The string is split differently across source lines, so I have to check that the joined text comes out identical, spaces included. Return types need a look too: Required returns a Value by copy, so the types assigned into options.choices.wind, .paper, .routeKind and .ranges must match what the parsers return. They did before, since the old code assigned *kind and *model directly.

Tests should check that each bad value (an unknown paper, an unknown route, an unknown ranges value, and a malformed wind) still raises a usage error with the same text. They should also check that good values land in the right choices field.